The parameter-block builders only accept a vector of strings, or a bundle of callbacks wrapped around one. Callers that keep their connection or transaction parameters in a string list, such as a database's DBParams(), have to copy the lines out and back in just to build a DPB or TPB. The builders should take that string list directly and rewrite its lines in place. A line that is already trimmed should be left alone, not written back unchanged. The encoding rules, the client errors and the trimming that stops at a failing line all stay as they are.

Today BuildDPB and BuildTPB each come in two overloads. One takes a TParamLines, a struct of three std::function members (Count, Get, Put). The other takes a std::vector<String>& and adapts it through VectorLines. ReadLine calls Get, trims the result with TrimControls, and always calls Put with the trimmed line, even when nothing changed. Real callers hold their parameters in a TStrings, so the adapter struct is an odd middle layer that exists only to bridge the two. Taking the project's own list type removes the std::function and vector includes from the header and lets a caller pass db->DBParams() straight in.

I will replace both overloads with a single one taking TStrings*, then drop TParamLines and VectorLines. ReadLine will read with Get, trim, and call Put only when the trimmed line differs from the original. A TStrings write is not free: it may mark the list modified or fire change notifications. Writing back an identical line is therefore not harmless the way it was for a vector. The header comment needs rewording to match, so it says that only lines with control characters or spaces at either end are rewritten. Lines before a failing one are still rewritten, and so is the failing line itself.

The tests have to build TStringList objects instead of vectors, and compare the lines through a small helper that copies them back out. The test named BuildRewritesLinesTrimmedUpToTheFailingOne should still check that the first two lines come back trimmed and that the page_size failure leaves "  password=b  " untouched. The other tests should still pin the empty TPB of length 0, the 255-byte string that fits, and EConvertError for a non-numeric value. The real-client attach test changes to match. Other callers that build blocks from vectors probably exist and still need a look.